The free helper that works out how many microseconds one character takes on the wire for given line settings has the same name as the serial line's own member accessor. Inside the port class the member hides the helper, so callers need namespace qualification. The helper needs a distinct name, with its behaviour unchanged.

Today the function characterMicros(const LineSettings&) is declared in the settings header next to parseLineSettings. It is defined right after SerialLine::characterMicros() const, which is a different function: one is a member, the other is a free helper that takes a line. In QtSerialLine::open, name lookup probably finds the inherited member first and stops there. That is why the call is written as kelmora::characterMicros(line). It is easy for a reader to misread, and a future unqualified call would fail or pick the member. I could keep the qualification, or add a using-declaration to bring in the overload. Both leave the two names looking the same. Renaming the free function to characterMicrosOf removes the clash, and the member keeps its name because it is the accessor.

The body stays as it is. For example, baud <= 0 still gives 0, and the bit count still adds start, data, optional parity and stop bits. Along with the definition I need to update the header declaration and the call in open, which then no longer needs the namespace prefix. TestSerialLine::characterTimeFromSettings also calls the helper and must use the new name. Its data table should still produce the same microsecond values, which shows that only the name changed. I should search for any other callers across the project.